The command-line client does not remember a friend's key the way the app does. When the server presents a different key for a friend, a text or file is still sealed for that new key with no warning. The CLI should pin each friend's key the first time it sees it. When a pinned key changes, it should refuse to send and point the user to `parlo-cli safety-number` and `parlo-cli trust`. A `--accept-new-key` flag should let a single command go ahead anyway.

Today `findFriend` takes a const `AppState` pointer and calls `getFriends()` directly. It then matches by name, ignoring letter case, or by numeric id. `resolvePeer` passes through to it for anything other than "me", unless a device is given, which raises a usage error. Nothing records the `idPub` it sees, so every command trusts whatever the server returns at that moment.

I'll route friend lookups through one helper, `presentedFriends`. It fetches the list and hands it to `state->keyTrust().observe(...)`, so keys seen for the first time get pinned, as in the app. Because `observe` changes state, `findFriend` and `resolvePeer` have to take a non-const `AppState*`. Callers that hold a const pointer, like `conversations`, need to change too. The `friends` command should use the same helper so that listing friends also pins their keys.

The check itself goes in a separate `requirePinnedKey` rather than inside `resolvePeer`. Resolving a peer also serves reading, and only sealing a text or file for a friend should be blocked. It returns early for a chat with "me" (`peer.deviceId` is set), because that is one's own device and not a friend. It also returns early when `keyChanged` is false. With `acceptNewKey` it calls `accept(userId)`, so the presented key becomes the pin. Otherwise it throws an `ApiException` that names the peer as the user typed it and suggests the two commands. The send paths need a small wrapper that reads the flag.

Tests should cover these cases:
- The first sight of a key pins it.
- A changed key makes a send fail with that message.
- `--accept-new-key` re-pins the key and lets the send go through.
- A device chat with "me" is never checked.
- After `trust`, `keyChanged` is clear.